The message window is a free-standing top-level window, so it can open behind the main window or fall behind it and stay unseen. Worker messages should show in a window that the main window owns and that stays above it. It should appear without taking the focus away from the user.

Today main() builds a CMessageWindow on its own, with no parent, and hands it to CWindowMessageSink before the app and the main window exist. Because it has no parent, window managers treat it as an unrelated top-level window, so it can sit behind the main window. The main window will now create and own the message window as its child, which makes it a transient kept above it. So main() has to take it from window.Messages() instead of making its own. That also means the sink must be built after the main window. Locals are destroyed in reverse order, so the sink is uninstalled before the main window deletes the message window it points at. Otherwise a late Post could reach a deleted window.

The same reordering applies in the app test's main(), where boxes stay off. Tests should check the following: the message window's parentWidget is the main window, its window handle's transientParent is the main window's handle, and WA_ShowWithoutActivating is set. It should also still keep clear of the modal progress dialog.